The per-hour chart title for a single day should show only the date as it is read from the date box. Anything typed after the date must not reach the title, which is shown as markup. Today only the month view is checked for this.

The fixture already puts "2026-05-28<img src=x>" into the date box, but only after switching the world to "beach" and the period box to index 1. So only the month title is checked for text trailing the date, as the old comment "shows the month as read" says. The per-day title, "People present on 2026-05-28, per hour", is checked only with a clean box. That path probably builds its title from the raw box text instead of the parsed day, and since the chart title is rendered as markup, the trailing tag would end up in it.

I want the per-day title built from the parsed date, as the month view appears to be, and not the text run through an escaping step. Using the parsed date keeps the title's wording fixed. The test sets the polluted text while still on the per-day view, calls Refresh, waits with WaitIdle, and expects the exact same title. I then switch to "beach" and period index 1 without resetting the box. That way the existing month assertions still run against the trailing text.